Argument parsing is moving to a standard command-line parser, which no longer keeps every argument as typed or where each one stood. Running a command against several mixers still has to hand each mixer a correct command line of its own: its link, its log file, the shared options and arguments, its own file, and `--baud` only for serial links.

Today `runMany` builds each mixer's arguments by replaying `a.raw`. It skips the indexes in `linkArgumentIndexes`, and it also skips `baudIndexes` when the link is tcp. For `read` it swaps the positional at `positionalIndexes[0]` for `m.file`. Once parsing goes through the parser, those raw lists and index lists leave `Arguments`, so this replay cannot work. I will rebuild the line from the parsed fields instead: the link option and value, then `--log-file` if the mixer has one, `--log` if set, `--baud` with `a.baud` only for serial, the command word, every entry of `a.options`, `--`, and then the positionals.

Rebuilding has its own traps. Value options are written as `--name=value`, so a value that starts with `-` cannot be read as an option. The `--` before the positionals protects a positional that begins with a dash. I need a shared way to know which options take values, so it goes next to `kValueOptions`. The first positional is replaced whenever `m.file` is non-empty, not only for `read`, so I should check that other commands leave `m.file` empty. Option order now follows how `a.options` iterates, not how the user typed them. A test should fix the exact argument list for a tcp mixer with and without `--baud`, a serial mixer, a `read` with a per-mixer file, a dash-leading value, and a dash-leading positional.